The client build date shows up in the command trace banner and the connect-status log. Today each source file, and each test, picks up its own compile date. If files are built on different days, the banner, the log and the test expectations can disagree. There should be one build date used everywhere.

Right now the trace banner code and the library's connect-status and request setup each keep their own kBuildDate set from __DATE__. The tests compare against __DATE__ inside their own translation units. __DATE__ expands to the date that particular file was compiled. With incremental builds the library object can be from one day and the test object from another. Then the expected banner string in cmd_trace, or the CONNECT STATUS log line in the dispatcher test, stops matching, and it breaks only sometimes. The two library modules can also drift apart from each other.

I'll define the date once in a small source file as a const char array holding __DATE__, declared in a shared header, and point every user at it. That covers the kBanner snprintf, log_connect_status, main->build_date and both test expectations. Keeping per-file constants and forcing rebuilds would be fragile. The tests should build the expected banner and log text from the same shared symbol, so they check the format and not the compile day.